The summed table kept for large pictures holds three 32-bit words for every corner of the pixel grid, about twelve bytes per picture pixel, on top of the picture itself. It also takes a full pass per picture row to build. For the 4 MP and larger pictures it exists for, that is a lot of memory and build time. I want the table several times smaller and quicker to build. Zoomed-out drawing must still give exactly the pixels of the direct path, stay within 1 of the reference, and cost about what it costs now per target row.

Today SummedTable::build calls buildRow once per picture row. It converts each pixel with drawnColour, keeps a running sum of blue, green and red, and writes table row y + 1 from row y. So the table has height + 1 rows of 3 × (width + 1) words. drawFromSummedTable asks for u(r) at each corner row r of a target row. It gets it by reading table row r at the precomputed corner columns (sumsAcrossSse2/Avx2) and keeps up to four such rows so the next target row can reuse them. Every corner row has to be in the table only because u(r) is read straight from it.

That is not required. u(t + 1) − u(t) is picture row t summed across with the same column weights. Any u(r) can therefore come from a nearby stored row plus or minus the picture rows between them. The wrapped words are the same modulo 2^32 as a stored row would give, so the band differences stay exact under the existing bound. I plan to keep only every tableRowStep-th corner row. The new test and size expectation assume 8, which makes the table about an eighth of its current size. For any r, sumsOf starts from the nearest table row, capped at the last one. It starts from a kept row instead when that is nearer. A table row costs roughly what a picture row costs to sum across, so the count is distance plus one from the table and plain distance from a kept row. When the bottom corners differ, r3 = r2 + 1, so I compute whichever of the pair is nearer its table row first and derive the other with a single row step. The across sums use sumRowAcross over drawnPictureRow with per-column spans carrying wA and wB packed as 16-bit weights. That adds a condition to sumsFit: axisX.pictureUnit must not exceed maxWeightAcross. drawFromSummedTable now needs the source picture, so its callers must pass it. The Scratch members it uses (columnSpans, rowSumsA, drawnRow) still need a look to confirm they are there.

Building gets cheaper too. For each band of tableRowStep rows I sum the bytes column by column into 16-bit words, which is exact because 255 × 8 < 2^16. Then buildGridRow adds those band sums into the running prefix once per table row. The byte summing is written once in plain arithmetic and compiled as an SSE2 and an AVX2 copy, so the compiler widens it. Alpha is masked out when the band is added, not per pixel. For blended pngs each row of the band is first converted through drawnColour into a small buffer.

Reading fewer, sparser table rows makes the corner loads miss more. I am raising the prefetch distance in sumsAcrossBody from 8 to 24 and also prefetching the c1 corner, because the c0/c1 pair can straddle two lines.

There are edge cases. When the height is not a multiple of the step, the last corner rows lie below the last table row and are reached by adding rows down from it, so the cap on the nearest table row matters. summedTableBytes must count only table rows, through tableRowsOf. Sums kept in a slot can also serve as the starting point for a row stored into a different slot, which is why the copy happens before the stepping. The header comment and the size table in the scaler overview should describe the new layout and cost.

The tests should pin down several things. One is exact equality with the direct path, plus at most 1 off the reference, for a picture whose height is not a multiple of 8 (1003 × 727). It should sweep every target height from 29 to 727/16, so target edges fall at every offset between table rows, with cut tops and fractional offsets, in both draw modes and with AVX2 on and off. Another is the new table size of 3 × 481 × 41 + 1 words for the 480 × 320 picture.